When a search run reverse-looks-up many IP addresses, each address asks the LAN on its own. A stretch of silent addresses then costs one LAN deadline per lookup, counted from whenever that lookup happens to start, so a large range is slow. The run should tell the resolver in advance which addresses it will ask about, so a LAN-aware resolver can query them all together. This should happen only when the run looks ahead and starts its lookups at once, not when it asks one at a time.

Right now QuickMode and FullMode build a RunLookups and add one Reverse batch per checked IP item. FullMode adds them before the walk, and QuickMode queues its lookups as far as the look-ahead allows. The resolver only learns of an address when that address's lookup call arrives. The resolver interface is gaining a virtual ExpectNamesOf, which does nothing by default and which LanResolver overrides to run a sweep. What the engine needs is a single place that gathers the addresses and hands them over before the per-item loop starts.

I'm adding AnnounceAddresses to Impl. It walks the list, takes items that are checked and whose KindTag low byte is KindIPAddress, and calls resolver->ExpectNamesOf with their text in list order. It returns early when LooksAhead() is false, because a one-at-a-time run asks item by item and a sweep would get ahead of it. It also returns early when the run is ending, and when no addresses were found, so the resolver never receives an empty announcement. I call it in both modes immediately after RunLookups is built and before the loop. Announcing counts as a hint only: every address still goes through its own lookup.

The mark bits can't be allowed to break the kind test. An item tagged KindIPAddress | NotFoundMark still has to be announced, and masking with 0xFF takes care of that. Unchecked items have to be skipped. The test should add a mix of an IP item, a host name, an unchecked IP and an IP carrying the not-found mark. It should then check through ScriptedResolver::Announced that quick and full runs that look ahead both send "10.0.0.5,10.0.0.8" in a single call, and that a OneAtATime quick run announces nothing.